The transponder dialog test fixture writes registry values through its own Store helper. That helper opens the key by hand, picks a string or DWORD write from an optional text argument, and closes the key. This duplicates registry-writing code the tests can already use. The fixture should seed its stored choices through the shared writers, so the test stays short and behaves the same.

Right now Store creates the HKEY_CURRENT_USER key with RegCreateKeyExA and asserts that call succeeded. It then uses the optional text pointer to choose between SetString and SetDword, and closes the key. The text argument exists for a single caller, the one seeding "filter" with "astra". The others store DWORDs such as SatFilter and kFirstKey. Mixing two value kinds behind a defaulted pointer is awkward, and the open, write and close steps repeat what WriteRegDword and WriteRegValue already do.

I'll reduce Store to a one-line ASSERT_TRUE around WriteRegDword with the same key, name and value. The string case moves to its call site as a direct ASSERT_TRUE on WriteRegValue, passing true for the string flag. I'm inferring what that flag means from the call, so I should confirm it against the helper's declaration. Each write is still asserted, so a failed write still fails the test. I'll check that these helpers are reachable from this file, and that nothing else calls Store with three arguments. Rerunning OpensWithTheStoredChoicesAndCancelWritesNothing should show the dialog still opens with the seeded choices.